Two places in the codebase each define their own local read_file helper for loading a whole file into a string: the demo store's file serving and the cover-art embedding. Reading whole files should go through one shared platform routine, so the duplication is removed and paths are handled consistently.

The demo store has a file-local read_file that opens a std::filesystem::path with std::ifstream and streams rdbuf into a string, returning false on failure. send_file uses it and answers 404 when it fails. The cover-art code has its own read_file that takes a UTF-8 string, converts it with path_from_utf8, and throws VeltranoError("cannot read ...") on failure. The two copies drift on error handling and path handling, and the platform layer already has read_file_text in atomic_file.h. I'll call that instead and drop both local copies along with their sstream includes and the demo store's fstream include.

read_file_text takes a UTF-8 string, so in send_file I convert the path with path_to_utf8 from platform/paths.h. The 404 behaviour stays the same. In the cover-art path I keep the throw with the same message text, so callers see no change. Non-ASCII filenames are the case to watch. A test should serve a file whose name has such characters and get its exact bytes back, binary content included. A second test should check that a missing file still returns 404.